Several test fixtures and tools each carry their own copy of the same socket boilerplate. They open a loopback socket, bind it to an ephemeral port and read the port back. They also each post a wake event to an eventfd by writing a counter. The fake projector used in PJLink tests is one of them. These copies should share one helper each, so that fixes apply everywhere and the fixtures stay short.

Today the FakeProjector constructor builds a sockaddr_in on INADDR_LOOPBACK with port zero, binds it, calls listen, then asks getsockname for the kernel-chosen port and stores it in port_. The bind and getsockname results are ignored. The destructor writes a uint64_t of one into wakeFd_ to stop the run thread, then joins it. The Pjctl fixture has the same bind-and-read-port dance for a silent UDP socket. Simulator::wake has the same eventfd write. socketAddress also exists in the pjlink socket helpers even though pjsearch offers an equivalent. So I'm moving the loopback setup into sandbox::loopbackSocket(type, port&) under platform/testing, and the wake write into fs::signalWakeEvent under platform/fs. I'm also pointing Session, search and boundSocket at pjsearch::socketAddress and dropping the pjlink copy. I'm not reusing pjlink's boundSocket for tests because it forces SOCK_NONBLOCK and SO_REUSEADDR, which a blocking listener and a silent UDP socket don't want.

With the helper, port_ is filled through the reference, so the arpa/inet and netinet includes go away. Pjctl should assert the returned fd is non-negative, since a failed bind otherwise slips by. Existing projector and pjctl tests should keep passing unchanged. That confirms the port still reaches clients and shutdown still wakes the thread.